Several test sources no longer match the project's automatic formatter. Running it over them rewrites long `observe(...)` calls, designated-initializer lambdas, `EXPECT_*` assertions and a multi-line string built by concatenation. Anyone who formats a file they touch gets unrelated noise in their change, and any format check on the tree fails. The shortcut-monitor tests, along with the neighbouring action, user-defaults and event-tap tests, should be laid out exactly as the formatter wants. No test's behaviour or expectations should change, so later edits show only real differences.

Today the shortcut-monitor test fixture registers its "shortcuts" and "actions" observers with one `tokens.push_back(observe(...))` call whose lambda is packed onto the same line. `AddingAgainMakesAnActionTheMostRecent` has an `EXPECT_EQ` that runs past the line limit. In `DebugDescriptionListsEachKind` the expected text is hand-arranged so that each `"\t" + x->description().utf8() + ": {\n"` group sits on one line. The formatter disagrees with all three layouts. The same happens in the action, user-defaults and event-tap tests. The cause is formatting drift, not a bug: the code was laid out by hand, or under different settings, from what the formatter now produces.

I want to apply the formatter's output as it is rather than tune it by hand. The other options are to wrap the expected-description block in formatter-off markers, or to rebuild that string with a stream so it formats more neatly. Both leave a special case for the next person to keep up. The mechanical result is uglier in the description test, because each `+` operand goes on its own line. But it is stable, and rerunning the formatter leaves it alone. Only the files whose layout the formatter now rewrites need touching. The changes in the other test files are part of the same sweep.

The one place I check for meaning is the concatenated string. Adjacent literals such as `": {\n"` followed by `"\t\t"` join at compile time no matter where the line breaks fall. The `+` operators keep their left-to-right order, so `expected` holds the same characters as before. The same goes for the lambdas: `[this, key]` captures, `c.isPrior` prefixes and the recorded text stay identical. Only indentation and wrapping differ. The trailing comment alignment in the user-defaults test shifts by a space, which also has no effect on behaviour.

No new test is needed. What pins this down is that the existing suites should still pass unchanged, including the description comparison and the "will"/"did" journal entries. A second formatter pass over these files should then produce no edits at all.